The doc comments in our driver sources (UART, PWM, GPIO, timer) put two spaces between `@param` and the parameter name, as in "@param  iPort". This differs from the usual single-space form. It also means that searching for a parameter's doc line as "@param iFreqHz" finds nothing, including in the source pane of the main window. Every `@param` line in these files should use a single space before the name. Parameter names, value lists and descriptions must stay as they are, and the tool must still read them.

In this UART file, each function's comment block (`UartInit`, `UartSendByte`, `UartSendText`, `UartReceive`, `UartClose`) writes its parameters as "@param" followed by two spaces and then the name. The PWM, GPIO and timer files follow the same pattern. The other tags (`@brief`, `@return`, `@note`) have their own padding, which I leave alone. Only `@param` moves to a single space, because that is the tag people look parameters up by. The main window evidently still picks the names up: `MainJobTest` expects `paramLabels` to read "uOutputs" and "iFreqHz" for `PwmSetup`. That test also looks for the parameter's doc line in `sourcePane` using the double-spaced text, so it has to follow the new form.

I change only the gap after the tag. The padding after the names stays, so the `:{...}` value lists in each block remain aligned with one another, just one column further left. I could re-pad the other tags to match, but that is a wider change than anyone asked for. In the timer file, `TmrSetMode`'s `iMode` list continues onto a second line, and that line's indentation was lined up with the old column. I leave the continuation as it is. Whatever joins the value list is probably not sensitive to the exact indentation, but it still needs a look.

The remaining work is to apply the same change across every driver file and update the single assertion in `MainJobTest`. That assertion should pin down that the source pane contains "@param iFreqHz" with one space. The existing label and combo checks should keep passing unchanged, which confirms that parameter names and value lists still parse after the whitespace change.